Every container reader that bypasses libavformat (FLAC, MP3, MP4, WAVE, Ogg) ends with the same block: put the artwork in, store the common names from the dictionary, add the duration. The FLAC and MP3 readers also each probe the end of the file for ID3v1 and APE tags with separate small reads. I want this done once, in a way all the readers share, with fewer reads per file. I also want the FLAC reader's choice among several pictures in its Vorbis comments to match libavformat's answer rather than keep the first one.

Today flacWithoutLibav reads 3 bytes at size − 128 and 8 bytes at size − 32, and gives up on a failed read or a "TAG"/"APETAGEX" match. mp3WithoutLibav reads 8 bytes at size − 32 and size − 160, ignoring failed reads, and later reads the whole 128-byte ID3v1 block again. I plan one helper that reads the last bytes of the file once: up to 160, or the whole file where it is shorter. It answers a pointer at a given distance from the end, or null when the read failed or the distance passes the start of what was read. On top of that, a magic-bytes check. FLAC keeps its stricter rule: a failed read with the file at least 32 bytes still sends it to libavformat. Files between 32 and 128 bytes still skip the ID3v1 check, because the distance is past what was read. For MP3, the ID3v1 block comes from the same buffer, and a null pointer still means returning nothing.

The assembly of artwork, storeCommonEntries and finishEntries is already copied in four readers, and Ogg has it as oggEntries. I will move it into the shared header as libavEntries, taking the artwork by value, and drop oggEntries. WAVE then collects its ID3 picture into a local optional instead of writing into the tags early.

In readVorbisComments, each modelled picture entry now assigns artwork, so the last one decides. I take that to be libavformat's result, but it needs a check. As written, a modelled entry with no picture also clears an earlier one, which also needs a look. Tests should pin which picture wins with two pictures, and the tail checks for files under 32, between 32 and 128, and between 128 and 160 bytes.